Endless script recursion in the tree executor reports "Script calls nested too deeply." instead of "Stack overflow...", the cause the virtual machine gives. Its error text also gains an "In script <name>:" line for every unwound call, so a recursion thousands of calls deep yields an enormous message. The report should show the outermost calls, a count of the rest, and then the cause, at a bounded size.

Today Script_Execute wraps a failed callee's error by prepending "In script <name>:\n" at every level. When the native stack budget (kDefaultStackBudget, 4 MB) runs out deep in a recursion, the string is rebuilt at each level on the way back up. It ends up holding one line per call, and copying it that many times costs quadratic work. The cause string should also become kScriptStackOverflow, "Stack overflow...", in place of the old wording. I'll keep the framing per call but route it through a helper that counts the leading "In script " lines already present. Below 20 it just prepends. At 20 it drops the innermost shown frame and adds it to a "... N more" line placed just before the cause, reading any earlier count back with sscanf. That keeps the text bounded at every step, so the size never builds up. Trimming once at the top level would still pay for the growth on the way up.

Edge cases: a null script name, an error with no newline after a frame prefix, and a count line that already exists. The test should check the exact cause, that the first 20 lines are "In script forever:", and that line 21 parses as "... N more" with N above 100. The cause must follow it, and the whole text must stay under 2000 characters. Afterwards argumentCount should be back to 0, and fact(3) should still return 6.